Dropping files on an application chip scans the system's window list several times for a single drop: once to check whether the app is running, and again when it is brought forward. This scan is slow, and the repeated work makes each drop lag. One drop on an installed, running application should look at the window list only once, with behaviour otherwise unchanged.

In deliverToApp the controller first consults the application directory entry and then asks launcher->isRunning(bundleID) anyway, before checking the entry. So even an installed app, which is going to be handled anyway, costs a scan there. Later, activateApp asks isRunning again before calling activate, and activate probably walks the windows too. I want activateApp to call activate directly and fall back to launch when it returns false. That relies on activate failing for an app that isn't running, which I should confirm in the launcher implementations. In deliverToApp I'll swap the condition to !entry && !launcher->isRunning(bundleID), so the running check happens only for apps with no directory entry. An app that is running but not installed still pays that extra scan, which is acceptable because it is rare. A "could not start" notice still goes out when launch fails.

The test pins browserID and editorID, marks both running, and opens a drag for each. It finds that app's chip among chipCandidates and records launcher.scans(). It then drops a stored file on the chip and advances the clock by one, since activation probably happens later. Finally it checks that exactly one scan occurred, using SCOPED_TRACE per app.